The "Exportera aktiviteter..." command in the archive menu does nothing when chosen. A person who has searched and has sessions in the result list cannot get them out of the program. Choosing it should open the export window for the current result list. There they pick a file and either delimited text or an HTML table. The program should then write the listed sessions in the order the list shows them and report how many were exported. The command should stay unavailable while the result list is empty, as print and preview already do.

Today the main window registers mnuiExport with a label and nothing else, so triggering it has no effect. The export machinery itself is probably already in the project, since the application side only needs a text and an HTML exporter wired to the activities, exercises, programs and pulses. What is missing is the path from the menu through the export window to a file. That path is ExportClick, which returns early when ResultCount() is not positive and otherwise runs TfrmExport modally. TVitrakApp also needs an ExportActivities entry point that picks the exporter from the window's choices. This test file is where I pin the user-visible behaviour down.

The tests here already go through SetModalRunner, which records each dialog's class name and answers the title dialog. I extend it for two more dialogs. For TfrmExport I do not set the filename directly. I show the window, focus edtFilename, select all with Ctrl+A so a remembered start folder or earlier name is replaced, type the path, and press Tab before clicking btnOk. That drives the same editing and focus-out path a person uses. If the window validates or normalises the name when focus leaves, the test goes through that code instead of around it. Returning exporter->result() lets the window's own OK handling decide the outcome rather than the runner forcing acceptance. For TMsgDialog I collect the memo text and answer mrOk, so the confirmation can be compared word for word.

The new test mirrors the existing print and preview enabling test. On the result page before any search the command must be disabled. After RunSearch and returning to pgResult it must be enabled. Triggering it must show exactly TfrmExport followed by TMsgDialog, with the message "3  aktiviteter exporterades", including the double space. I then read the file back and split on newlines. I expect four lines before the rows, three rows, and one empty piece from the trailing newline. The first tab-separated field of each row must equal main->ResultDates(), which shows the export follows the list's order and not the storage order. The default separator is tab, so the test relies on the window's initial choice being text with tab. That default probably comes from the remembered export settings and is worth a look if the test ever turns flaky.

The edge case I care most about is an empty result list. The command must be disabled, and ExportClick must still refuse it if triggered anyway. Otherwise a person could write a file with only a header and get a "0" message. A write failure should surface as EExport without replacing an existing file. That belongs in exporter-level tests, not here.

Init must clear m_exportFile and m_messages next to the other per-test state, so one test's leftovers cannot satisfy another's assertions. Outside this file I also need to add ExportClick to the main window, connect it in buildMenus, add the settings keys for the window's remembered choices, and add the screenshot run for the window and its HTML output.